`maru log` writes only CSV daily files. Users who archive meter data want each UTC day as a self-describing NetCDF file as well, with their own global metadata (institution, creator, location and so on) and optional compression. The file should be finished at midnight and when the logger stops. The MQTT topics also need a change. Today the prefix is taken from the device-file title, so several hosts or meters cannot be told apart. Topics should be organised by platform and meter, and each data message should carry those identities and full-precision values.

Today the logger's `LogSession` feeds each parsed line to a fixed chain of sinks. First comes `m_files` (the daily CSV writer), then the feeds object, then the session itself for the status line. MQTT is configured from two loose strings in `LogOptions`: `mqtt` and `topic`. `makeMqttFeed` takes the broker and the topic prefix separately. The help text says the prefix defaults to `maru/<title>`. One host running two meters, or two hosts with the same meter model, can therefore collide on topics. No archival format exists beyond CSV.

For NetCDF I want a second sink that mirrors `DailyLogFiles`. It should be built from the output folder and the parsed config, added to the session after the CSV writer, ticked from the same `tick()` with the log clock, and closed in shutdown right after `m_files.close()`. That close matters: the day's file should be complete under its final name when the logger stops, not left half-written. I keep it optional, in a `unique_ptr` that exists only with `--netcdf`, so the default behaviour and cost stay unchanged. It also needs the session's QC config via `setQc(m_session.qc())`, so the QC flags reach the archive just as they reach the CSV columns.

Provenance goes into the file through a `NetcdfProvenance` struct. It holds the whole device file text, a history string, the program name "maru log", the user's global attributes and the deflate level. History is built after parsing: "maru <version>: maru log" followed by the arguments. Each argument passes through `cli::withoutFolders` so local paths do not leak into the archive. Attributes come from repeated `--attr KEY=VALUE` and an optional `--attrs FILE.yml`, with `--attr` winning. That merging probably belongs in a shared `cli::readAttributes`, which reports failure through a `why` string, so other commands can reuse it. `--deflate` is checked with `CLI::Range(0, 9)` and defaults to 0, meaning no compression.

Edge cases: `--attr`, `--attrs` or a non-zero `--deflate` without `--netcdf` is almost certainly a mistake. I reject that with exit code 2 and a short message rather than ignoring it silently. I give `--attr` `allow_extra_args(false)` so that a following positional argument is not swallowed. A malformed attribute or an unreadable YAML file is also exit 2.

For MQTT I replace the strings with an `acquire::MqttOptions` struct holding the broker and the new identity fields. `addFeedOptions` and `makeMqttFeed` change signatures to match, and the check becomes `mqtt.broker.empty()`. The help text now describes BASE as PREFIX/PLATFORM/METER. The prefix defaults to maru, the platform to the host name, and the meter id to the serial after "S/N" in the title, or else the whole title. Each level is made topic-safe. Metadata and data messages gain platform and meter_id. The data message's time becomes host_time_utc, and values go out at full precision. The help also records that a refused login or TLS failure is reported as one warning line while retries continue each second. That behaviour lives in the feed code and still needs a look there.

Tests should pin down several things. The attr/deflate-without-netcdf rejection and the deflate range need covering, as does `--attr` overriding `--attrs`. History must strip folders. A day's `.nc` file must exist and be readable after stop and after a midnight rollover. The topic derivation needs checks for a title with and without "S/N", for unsafe characters and for defaults. Data JSON must carry platform, meter_id and host_time_utc.